The checks that walk a file's clusters (NTFS index-block scanning, cross-link and overwrite detection) get a file's non-resident runs by building a full data-run list on the heap just to read it once and drop it. For found files, which already hold packed mapping pairs, this cost is wasted. These checks should read the runs directly, with results identical to today's list.

Today every such caller calls GetDataRunList, which for CFoundFileProperties unpacks m_runs into a newly allocated IDataRunList. The caller then checks for null or a nonzero resident offset, iterates GetRuns and throws the list away. HoleTakenClusters also takes an IDataRunList when all it needs is a sequence of DataRun. I'll give CFoundFileProperties a method that clears a caller's vector and decodes the packed bytes straight into it with DecodeMappingPairs. A free function over IFileProperties will dynamic_cast to the found-file type and otherwise fall back to copying the list's runs, so callers such as CNtfsIndexBlocksOverFiles::Holds and ForEachDataCluster can switch over without caring about the kind. HoleTakenClusters will take a span.

The method has to follow Unpack exactly. It returns false when there are no packed runs, when the length is zero, or when the resident offset is nonzero. It returns true with whatever pairs decode, even when that is none. In both cases the output is cleared first. A test should compare the decoded vector with GetRuns across several inputs: no runs, a single run, a hole, a lone terminator, a truncated pair and resident data. It should also check that a non-found properties type goes through the fallback path.